Comparing the coefficient mappings of two substituted expressions, or showing one as text, should not have to build a full Python dict of every term each time. That is slow and memory-hungry on large polynomials, and a long comparison or repr cannot be stopped with Ctrl-C. I want both operations to give exactly what dict equality and dict repr give today: the same True/False, the same text, and the same behaviour for odd coefficients such as NaN or objects with custom equality. A coefficient's own `__eq__` or `__repr__` that changes a polynomial midway must not crash the process.

Coefficients can live in two places. `set_coeff` keeps `coeff_dict` only when it is handed an exact dict. Otherwise the coefficients sit natively in `poly.terms`, and `build_coeff` makes a dict from them when one is needed. So comparing `coeff` between two expressions, or taking its repr, probably builds one or two throwaway dicts of boxed keys and values first. That costs an allocation per term, and nothing in that path checks for signals.

I'll add two native helpers, an equality and a repr, that give dict results directly from the terms. For equality, if either side carries a `coeff_dict`, I build the missing dict and use real dict equality. A dict can hold anything, so working out the mixed case by hand is not worth the risk. When both sides are native, I compare sizes first and then walk a's terms in order, looking each key up in b. Each value pair goes through a helper that treats the same object as equal to itself and otherwise uses `compare(..., Py_EQ)`. That is the identity-then-`==` rule that dict comparison follows, so NaN objects and mixed int/float values (1 == 1.0) come out as they would with dicts. Comparing an expression with itself returns true at once, because its `coeff` is a single dict that equals itself.

For the repr I reproduce Python's text exactly. Ints go through `std::to_chars`. Floats go through `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, which gives the shortest round-trip form and ".0" on whole numbers, as `repr(float)` does. Other objects use `PyObject_Repr` on a held `py::object` copy, so the value stays alive even if the polynomial changes during the call. Keys print as tuples: one-element keys get a trailing comma and an empty key prints as "()". If a `coeff_dict` exists, I just return its repr.

The hazard is reentrancy. A coefficient's `__eq__` or `__repr__`, or a signal handler run by `check_signals`, executes Python code that may change either polynomial. So both loops reach terms by index and read `terms.size()` again on every pass rather than holding iterators. `check_signals(work)` batches the flag test so small terms stay cheap. Python errors propagate as `py::error_already_set`. The header needs declarations for both helpers, the `coeff` equality and repr call sites need switching to them, and `<charconv>` is needed here.

Tests should check that the repr equals `repr(dict(expr.coeff))` for ints, whole and fractional floats, large floats, inf and nan, object coefficients, and single-variable and constant keys. Equality should match dict equality for different sizes, equal sizes with different keys, 1 against 1.0, NaN compared with itself and against another expression, and a mapping set as a dict subclass. A coefficient whose `__eq__` or `__repr__` mutates the polynomial must not crash, and a KeyboardInterrupt raised while comparing a very large polynomial must surface as a Python exception.